Locking the desktop should keep the screen saver from coming on, but on desktops where the screen saver service cannot be reached (for example, no session bus), the screen saver currently stays on. On an X11 session we want the lock to switch it off through the standard X tool instead. Where that is not possible either, the lock must still hold, and the user should get a note explaining why the screen saver remains on.

As far as I can tell, the desktop lock currently switches the screen saver off only by asking the desktop's screen saver service over the session bus. When that service is missing, nothing else is tried, and it probably fails without telling anyone. I want the screen saver handling to try a fallback. If the service cannot be reached and the session has an X11 display, it should run "xset s off" through the command runner. If there is no X11 display, or the tool is not installed, it should return E_FAIL with a failure text that mentions the screen saver and run nothing. The lock itself must not depend on this step succeeding. When it opens, it should still lock and pass the failure on as a note. I prefer injecting the runner and an explicit X11-display flag over probing the environment inside the code, because that makes both branches testable on any machine.

The test has to make the service unreachable in a predictable way. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket path, which needs setenv from cstdlib. I also need the Com header for E_FAIL and S_OK. The test should check three things. Without X there is a failure, the text names the screen saver, and no command runs. A lock built on that screen saver still reports IsLocked and returns a non-empty note. With X and xset installed, the call returns S_OK, the failure string is cleared, and the exact command line is "xset s off". The lock constructor and Open probably need to accept the screen saver object and a note pointer, so existing callers still need a look.